The C-call writer tests each build their scenes from their own host-side triangle and layer records. They do not use the library's layer type, so every test file keeps its own duplicate scene model and conversion code. The tests should describe scenes with the library's own layer type, so that what they write and read can be compared with the C++ API directly.

Right now these writer tests build a `HostLayer`, whose fields run name, transparency, red, green, blue, texture, and then a list of `HostTriangle`. Each triangle carries its own nine corner floats. The scene goes through `write_scene`. Other test files use the same pattern, and they read back into `ReadScene`/`ReadLayer`. The result is two parallel models of a layer: one in the test helpers and one as `qev3ds::Layer`. The layer type stores flat corner, mapping and smoothing arrays and has `triangle_count()`. Its field order differs, with colour first and transparency after it. So every literal has to be rewritten carefully. For example, `{"Big", 0, 1, 2, 3, ...}` becomes `{"Big", 1, 2, 3, 0, "", {}, {}, {}}`. I'll move the helpers to `write_by_calls`/`read_by_calls` and build triangles with `add_triangle` instead of filling structs.

In this file the unusable-file test, the one with a file that cannot be created, only needs its final call renamed. The /dev/full test still needs 200 triangles, so the writes overflow and QEV_ERR_IO is reported at the end. It also needs the following empty write to fail the same way. The thing to watch is the reordered fields. Getting transparency and the colour channels mixed up would still compile, but it would quietly change what the round-trip and look-query tests check. So the read-back comparisons should go on pinning name, texture, transparency, colours, corners and mapping.